The record set class offers much more than its callers seem to use: finding rows by criterion (findFirst, findNext, noMatch), moveLast, numeroCampi, cancelUpdate, ultimoId and deleting the current row. Each of these adds state and branches to the cursor, such as deleted-row gaps, a criterion evaluator with two strategies and extra binding modes, and all of it must be kept correct. I want the record set trimmed to what callers need: move forward, read fields, add, edit, update and close. The documentation and tests should match what remains.

Today the cursor has to cope with rows it has deleted itself. `cancellaCorrente` runs a DELETE by rowid or key, marks the `Riga` as `cancellata` and bumps `cancellate`. Because of that, `assestaAvanti` loops, skipping deleted rows and pulling more with `leggiAltra`. `corrente` throws a separate "record cancellato" error, and `recordCount` subtracts `cancellate`. Without deletion, none of this bookkeeping has a purpose. `assestaAvanti` becomes a single step: if `pos` is past the rows read so far, read one more. The old loop, with no deleted rows, returned as soon as `pos` was in range or nothing more could be read. If `leggiAltra` appends one row per successful call, as it probably does, one call is equivalent. I still need to check that against its body.

The search side is the heaviest piece. `Criterio` either asks SQLite for the matching keys through `espressioneChiave` over `s.sql` with `s.parametri`, or, with no key, builds a per-row CASE query with named `:vN` parameters. The second path is why `Istruzione::lega` takes a starting position and a flag to skip the count check, and the search is why `StatoRecordSet` keeps `parametri` and `noMatch`. Dropping `findFirst`, `findNext`, `noMatch` and `trova` lets `lega` go back to binding all "?" placeholders from the first, with the count always checked. It also removes `parametri` from the state and the `QSet` include. I should check whether `espressioneChiave` has any other user before touching it. If the search was its only user, it can go later, but I won't assume that now.

I could keep deletion and drop only the search, but that is the part that forces the gap logic into every move. Callers that delete rows can issue a DELETE through the database directly. The pending-interrogations code already does exactly that with plain SQL, not through a record set. `moveLast` only existed to make `recordCount` exact, so it goes too. The header comment has to change to say the count is exact at `eof()`, which holds because reaching eof means every row has been read. `cancelUpdate` and `numeroCampi` are small, but I find nothing that needs them, so they go with the rest.

`ultimoId` is recorded in `update` after the INSERT through `sqlite3_last_insert_rowid`. Without the accessor, that assignment and the field have no reason to stay. A caller that needs the new ID can query for it.

A few things need care. `moveNext` at the end must still leave `pos` equal to the row count, so `eof()` holds and `corrente()` throws "nessun record corrente". `update` on an edited row still writes back into `righe[pos]`, which is unaffected. The set-order guarantee of `moveNext` after opening doesn't depend on the search, so it stays as it is.

For tests, the find test with its three data rows has no subject left and is removed. `aggiungiModificaCancella` becomes an add-and-edit test. It takes the new ID as `max(ID)` from ArchivioEventi, opens the set directly `WHERE ID = ?`, and checks that the stored text form of the timestamp and the flag round-trip as before. Whatever deletion assertions it had go with it. The existing null-versus-empty-text test should keep passing unchanged, which confirms that reading and binding were not disturbed by the simpler `lega`.